The fractional-scale test for mapping pointer points to device rows recomputes the expected row with its own truncating formula. It pins one way of rounding rather than the property that matters. The test should check that each point's centre falls within the window band that shows the reported device row.

In FractionalMonitorScalesMapPointsToTheRightPixel, for each point py I call PointerToDevice at scale. The test then takes the window pixel at the point's centre, (py + 0.5) * scale, and demands y equal static_cast<int>((pixel - v.Top) * 320 / v.Height). That mirrors one way of computing the row. If PointerToDevice does its arithmetic in a different order, with different truncation or intermediate types, it can land on a legitimate neighbouring answer near a band edge, and the test would reject it. What I actually care about is that the row y the user sees under the pointer is the one reported.

So I state that directly. Row y occupies window pixels from v.Top + y * v.Height / 320 up to v.Top + (y + 1) * v.Height / 320. I compute both bounds in double and require the centre to sit at or after the lower bound and strictly before the upper one. The half-open band means a centre exactly on a boundary belongs to the lower row's successor, matching floor-style mapping. I keep the existing range checks that y is at least 0 and below 320, and I leave PointerToDevice itself alone.